An external controller drives the program through UI commands, and it cannot tell when a modal dialog such as a message box or file dialog is open. Nor can it dismiss one, which leaves automation stuck. It needs a way to ask which modal window is up and to close it by name.

Today RunUICommand finds the target through screen_.FindForm and returns when no form matches. A message box or file dialog is no form, so a "Close" sent to it does nothing. QueryUIValue only scans the forms, so it has no way to report a modal that is blocking the program. I will use the screen's new ModalWindowName and CloseModalWindow rather than wrapping every dialog call in its own form. They read QApplication::activeModalWidget and map the dialog classes to fixed names like "MessageBox".

When no form matches, a bare form name with the command "Close" falls through to CloseModalWindow. The target "," with empty form and component parts answers ModalWindowName, which is empty when no modal is up. A form of the same name still takes the normal path. The header comments need to say all this. Tests should cover closing a message box by "MessageBox", "," answering the innermost modal name, and "," answering "" when none is up.